The Outcome struct's formatting doesn't match the project's formatter. The trailing comments on the first three flags sit one column off the others, and the refusedWith return expression is wrapped differently. Bring it into line so formatting checks pass and later edits diff cleanly.

In Outcome, the trailing comments on sent, good and timedOut start three spaces past the longest of those three declarations rather than two, so the block reads ragged. In refusedWith, the return condition breaks after the hostStatus check, even though the formatter's column limit lets the targetStatus comparison fit on the first line too. This is what the formatter would produce for this file, probably under a configuration with a wider column limit than the code was first wrapped for. Nothing about behaviour is wrong.

I am only reflowing, not editing content. The comments keep their wording, and refusedWith keeps the same conjunction of sent, !good, !timedOut, hostStatus == kHostOk, targetStatus == kCheckCondition and senseKey() == key, in the same order. I will not hand-tune the alignment. I will run the formatter itself so the result is stable. No test changes are needed, because illegalRequest and unitAttention behave the same as before. Other files may pick up similar reformatting and are worth a look.